The end-to-end tests against the test world do not yet check, within one game, that the client shows what the world actually holds. Three areas are exposed. Inspecting coins thrown next to the player could show a stale inspection of something else. A stack offered to Tia from the map might not show its count in the trade window, or might leave the field looking occupied after the trade. The skills' bars might show empty or full rather than their real progress. We want one scenario that plays through all three against the real client and world and fails on any of them.

The test file already drives a real client against the test world over X11. It has scenarios such as TheNovicePlaysTheTutorialIntoTheLiveGame and helpers like enterTheGame, settledMapGeometry, openTheBackpack, openMenuAt, worldReportsSince, isNearColour and quitThroughTheQuitDialog. Nothing yet exercises inspection, trading from a map field or the skills widget, so regressions in these areas would pass unnoticed. I'll add one TEST_F that runs the whole sequence in a single session. That is how a player would hit it, and it reuses one expensive login.

The world's log lines tell me the world acted, for example "moved 37 of … to 101 100 7", "inspect … at 65535 3 0", "trade … with 10000301" and "traded with Tia". They do not tell me what the client drew, so each step also needs a check on the picture. For the inspection window I'll look for the centred dialog by its grey border (0x64) at the expected left edge for a 450+2·16 width, and accept it only if the border runs at least 60 pixels down. I'll inspect the coins first and then the backpack, crop both windows and require the two crops to differ. If the client kept showing the first inspection, the crops would match. Escape must close the window before the next step starts.

For the trade, the strongest check is that the coins' picture, taken from the backpack slot with "37" in its corner, appears pixel for pixel in the right-hand column. A small exact-match search does this: convert both images to RGB32 and memcmp row by row. Where that match is found also gives me the Accept button's position. After acceptance the east field must equal its pixels from before the drop, and exactly one "traded" line may appear. That rules out a double trade. The "Trade with" entry is the menu's last row, so I find it by following the menu's left edge downward rather than hard-coding a row count.

For the skills bars I'll scan for runs of the green fill (0,192,0) that start right after a black border. Each run must be followed by a uniform non-border rest and then a closing black border. A bar that is 100% full has no rest, so it isn't counted. Adjacent rows of the same bar are merged. I want at least three distinct fill percentages, each strictly between 0 and 100. Fighting skills sit below the visible part, so I'll page down with the scroll track a bounded number of times (10) rather than once. I find the widget's area by diffing the column below y=400 against a grab taken before opening the widget, and wait until two successive diffs agree so the opening animation doesn't fool me.

Flakiness needs attention. A wanderer can stand on the drop field, so the drop is retried up to three times, and the world log decides whether a retry succeeded. The window size is fixed through clientoptions.json at 900×1000 so the skills widget fits below the backpack. Every wait is bounded, and failures save grabs under testworld-held-* names so they can be diagnosed. The test's bar check needs std::set, so `<set>` joins the includes.

The test pins down four things: distinct inspection content per object, the full 37-count stack in the trade window, the field returning exactly to its ground after trading, and partial skill bars. Coordinates such as backSlot, the button-bar toggle at width−19 and the Accept offset are layout-dependent. They probably need a look if the UI layout changes.